The object factory has no DTS class, so asking for "Corvane.DTS" fails with "cannot create object", and the erp command-line tool offers no DTS entry point. Scripts and users need DTS to be a working public class, and they need to run it from the command line like the other erp subcommands (stock, trace, import) so it can be driven and tested without a COM host.

Today main in the erp CLI builds subcommands with helpers such as AddStockCommand and AddTraceCommand, each filling an options struct. After parsing, it dispatches to the matching Run function, passing the options plus std::cout and std::cerr. I am registering DTS in the public class table under the name "DTS", next to clsDataKey, COrderTrace and CStockQuery. So I add a dts subcommand built the same way: a DtsOptions struct, an AddDtsCommand(app, dts_options) call, and a dispatch line placed after trace and before the sql branch. I include its header with the other command headers.

Unlike the query commands, RunDts takes the subcommand object itself, probably to check which of its options or nested commands were given. It also takes std::cin, likely because DTS reads input from stdin. Passing the streams in keeps it testable. The registry test expects Corvane.DTS to be the last ProgId. Its "not registered" check, which used Corvane.DTS, must now use a class name that does not exist.